The module code names its globals inconsistently. Some use Hungarian prefixes (g_hInstance, g_hHostWindow, pWorkParams, uiLastFocusId, uiChannelCount, bBoardReady). Some have no prefix at all (hDialogFont, inRegistration). The helpers that share GPIB bus settings between modules are called "shared settings", which hides what they actually carry. I want one naming convention across the module sources, and bus-settings naming for those helpers. Nothing about behaviour should change. The goal is code that is easier to read and search before further work on the GPIB modules.

In this file, the MM_TAKE_BUS_SETTINGS message is handled by a static function named TakeBusSettings. Today that handler only calls TakeSharedSettings on module->params. I want to rename the helper to TakeBusSettings and PublishSharedSettings to PublishBusSettings, so they match the message name. That rename would overload the handler's own name, since the two take different parameters. So I am renaming the handler to AnswerTakeBusSettings, following the pattern of AnswerOne in the message table. The entry in MODULE_MESSAGES has to point at the new name. The other choice was a different name for the helper, but "Take/Publish Bus Settings" is what the data really is. The handler is file-local, so renaming it costs nothing outside this file.

The global instance handle changes from g_hInstance to g_instance. Here it is used in two places: where DescribeAction fills desc->instance, and in the LoadStringA call inside WriteChannelDefaults. Both just take the new name. The definitions in the registration source change at the same time, together with g_hostWindow, g_dialogFont, s_inRegistration/s_outRegistration and g_boardReady. The input, output and settings-dialog files switch to TakeBusSettings/PublishBusSettings, and the dialog files switch to g_workParams, g_lastFocusId and g_barChannelCount.

The declarations in the shared header, and any file I have not touched yet, still need a look. Any stale name there will fail at compile or link time, not at run time, so the build is the main check. Behaviour must stay identical. A test should confirm that module creation, prestart, and the take-bus-settings message still copy and publish the same bus parameters as before. It should also confirm that the action description still carries the DLL instance.